The test suites each start a Qt application and pump events in their own way. Some include "qt_test_support.h" and call ProcessUntil and ProcessFor. Others use "modal_dialogs.h" for WhenModalUp, or call EnsureApplication from the shell helpers. The listing tests build their own QCoreApplication and hand-roll a processEvents and sleep loop. The result is several names and headers for the same job, and tests that behave slightly differently. I want every test to get its application, event pumping and modal-dialog handling from one shared support place with one set of names, so fixtures read alike and behave the same.

Right now the browser command tests include "qt_test_support.h" and use its ProcessUntil and ProcessFor helpers. ShowFolder waits until browser.loading clears. The paste and delete tests wait until openWindowCount returns to the count taken before the command. The drag test pumps for 100 before measuring the row and for 200 after the release. The helpers behave correctly. The trouble is that these names exist alongside the separate helper sets used by the other suites.

The other suites show the scatter. The file-op dialog tests also use "qt_test_support.h". The frame and help tests get WhenModalUp from "modal_dialogs.h". The launch and image-list tests call EnsureApplication. The listing fixture owns a QCoreApplication as a member, built from a fake argc and argv, and PumpUntilReceived spins processEvents with a 1 ms sleep and no way to give up. Each of these starts the app or pumps events differently. That makes the tests harder to read, and it risks subtle differences, such as one suite holding a core application while another expects a full widget application.

I'm moving everything onto one header, "support/test_app.h", in namespace test_support. It provides TestApp to get the application, PumpUntil and PumpFor to drive events, and WhenModal to act on a dialog once it is modal. I considered keeping the old names as aliases in the old headers. I'm not doing that, because it leaves two vocabularies in place and the old headers would never go away. Renaming at the call sites is mechanical, and the intent of each call stays the same.

In this file I swap the include and add using-declarations for PumpFor, PumpUntil, TestApp and WhenModal, as in the file-op dialog tests. Every ProcessUntil becomes PumpUntil and stays inside ASSERT_TRUE, so a wait that times out still fails the test. The two ProcessFor calls become PumpFor with the same 100 and 200 values. The drag test depends on that settling time: the first pause before it measures the first row's rectangle, the second after the release. Whether the fixture itself needs to call TestApp depends on how it sets up today, and I still need to check that. The WhenModal using-declaration probably covers the modal-question handling in the paste and delete tests. I need to confirm those calls go through the new helper and not an old name the removed header provided.

Elsewhere, the listing fixture drops its member QCoreApplication and calls TestApp in SetUpTestSuite. PumpUntilReceived becomes an ASSERT_TRUE around PumpUntil, so a lost result now fails the test instead of hanging forever. The frame and help tests switch WhenModalUp to WhenModal. The launch and image-list tests replace EnsureApplication with TestApp. Once nothing includes "qt_test_support.h" or "modal_dialogs.h", those headers can probably go, but I need to search the project first.

No test asserts anything new, apart from the listing pump's wait now being asserted. What has to hold is that every existing assertion passes unchanged on the shared helpers. The paste test must move the file once and then ask about the missing source. The delete test must respect the answer. The drag test must leave the tree and the path untouched. In the listing tests, the pump must fail cleanly instead of spinning when results never arrive.